When the game is paused, the main loop keeps spinning and rendering frames. Nothing on screen says the game is paused, and CPU/GPU work goes on for a picture that does not change. Starting a second copy also gives no clear word that one is already running.

A paused game should show the frozen last picture with a visible "PAUSED" label and sit idle until the window system has something new. A second launch should say that an instance is already running and that its window was brought to the front. Headless runs must not hang.

Today Application::loop peeks a message and dispatches it. When the queue is empty it either waits briefly while holdingFrames or calls frame(), so a paused game still paints every iteration. The fix is a third branch on sharedState.paused. It draws a still picture and then blocks in the platform's waitMessage, because a short timed wait would still poll for no reason. Drawing every time would waste work, so drawPausedPicture returns early unless stillOutdated, which per the platform header is after a frame, after an uncover or resize, or for a screenshot. Between beginStill and endStill it centres "PAUSED" using measureText and sharedState.screenWidth/Height. The text is yellow (255,223,0) on a black box.

The edge case is headless mode, where waitMessage returns false because nothing can ever arrive. There I post a quit message so the run ends instead of hanging. In the constructor I add a notice for InitResult::OtherInstance ahead of the generic non-Ok return. Tests should pin these down. A headless paused run should exit. The still should be redrawn only when outdated. A second launch should print the notice and not build Race or Menu.